The web test on the bench reads each link as bare text: it fetches only the page's HTML and turns it into text itself. It never loads a page's pictures or anything else the page pulls in, so a page held up by a slow picture scores the same as a quick one. The score does not reflect what loading the page in the program's own page view costs. The web test should load each link the way the page view does, with everything the page loads and scripts never running. A page's score should then drop when something it loads comes late.

Today the web test in this file builds a `platform::inet::Transfer`, wraps it in a `PageFetch` and hands that to a `FetchLoader`. The loader asks for the page and reads `PageText()` once the fetch is no longer busy. The text it yields is the title and the paragraphs joined with carriage returns ("Scores\rFast & steady\r"), with the script's content dropped. Nothing beyond the HTML document is ever requested. An `<img>` on the page costs nothing, so the score measures one HTTP round trip, not a page load.

The loader is being replaced by an `EngineLoader` that drives a hidden `platform::webview::WebView`. That is the same page view the help window now uses, with `Address()`, `LinkClicked`, `Busy()` and `PageText()`. It loads a page with all it loads through the program's transfers, and it takes its page timeout from `PageLoadTimeout`. So this test has to build a `WebView` on the transfer instead of a `PageFetch`. The loopback server runs on 127.0.0.1, and the view probably refuses pages on this machine by default. I give it a this-machine rule that answers false for everything so the loopback pages count as remote. `page_fetch.h` no longer arrives through the bench header. The `PageText` tests further down probably still need it, so I include it directly here.

The existing test keeps its shape: a good page, a picture link, a plain-text page with a missing-page marker, a 404 and a `file:` address. Only the good page should count, so `WorkCount()` stays 1 and `Count(0)` stays positive. I change the good page to exercise the engine. The title stays in the head, out of the body text. The script now calls `document.write` to add a paragraph, and an `<img>` points at a served `/pic.png`. Scripts never run and the title is not body text, so the page text, trimmed, must be exactly "Fast & steady". That pins both "no scripts" and "the engine's text, not my own HTML flattening". I trim because the engine's text may carry surrounding whitespace.

To show that a page waits for its pictures, the `LoopbackServer` needs slow answers. I give `Page` a `delayMs` that defaults to 0, and I split the writing of the response into a `Send` step. When a page has a delay, `QTimer::singleShot` with the socket as context sends it later. If the socket is destroyed first, the pending call goes with it. I capture the page by value so the timer does not depend on the map entry. The 404 fallback spells out the 0 for clarity.

The new test serves two identical pages, each with one picture. `/quick.png` answers at once and `/late.png` after 1500 ms. The bench clock has to keep moving while the run yields to the event loop, or a slow picture would cost no virtual time. So I turn on `processEvents` and give `readStep` and `yieldStep` a small nonzero value. I run `/fast`, then `/slow`, then `/fast` again. The map keeps the last `/fast` score, so the comparison is made with the engine already warm, and the first start-up cost does not favour the slow page.

Each run must still count exactly one body of work and succeed, and the slow page must score strictly lower than the fast one. That ties the score to the whole page load rather than to the document alone. I report the path on each assertion so a failing run says which page broke.